The settings class header pulls the nlohmann JSON library and `<mutex>` into every file that includes it, even though callers only ever see booleans, numbers, strings and colours. That costs build time across the project and lets other code quietly start depending on JSON types through this header. I want the header to expose only the settings interface, with the JSON library seen by the settings source file alone. Reading, writing, locking and the handling of corrupt files must behave exactly as they do now.

Right now `Settings` keeps its state directly in the class: the const `file_` path, a mutable `std::mutex`, and an `nlohmann::json` object named `values_`. It also declares private helpers `storedValue`, `store`, `load` and `writeLocked`, of which `storedValue` and `store` have signatures that use `nlohmann::json`. Because these are members, the header has to include `<nlohmann/json.hpp>` and `<mutex>`, so every includer compiles the whole JSON library. No public method takes or returns JSON. The only reason the library is in the header is the private state.

I could forward-declare the JSON type. But `nlohmann::json` is an alias for a defaulted template specialisation, which makes a hand-written forward declaration fragile. The library's forward header would still put its type into the interface. I prefer a pimpl. I'll declare a private nested `struct Store` in the header, hold it as `const std::unique_ptr<Store> store_`, and define `Store` in the source file, where a `json` alias is already in use. `Store` takes over the path, the mutex, the values object, and the four helpers as its own members. Its constructor calls `load()`, just as the `Settings` constructor does today, so a missing or corrupt file is handled the same way at construction.

The `Settings` constructor then only creates the `Store`. Because `Store` is incomplete in the header, the destructor must be declared there and defaulted in the source file; otherwise `unique_ptr` would try to delete an incomplete type in every includer. `file()` is currently inline and returns `file_`, so it has to move out of line and return `store_->file_`. A const `unique_ptr` already blocks copying and moving. I'll still delete the copy constructor and copy assignment explicitly, so the intent is plain to readers of the header.

The public getters and setters keep their shape and just call through `store_`. `removeObjectForKey` and `synchronize` work under the lock directly, so they take `store_->mutex_` and call `store_->writeLocked()`. The locking rules stay as they are: `storedValue` and `store` lock inside `Store`, and `writeLocked` still assumes its caller holds the mutex. The load in the constructor still runs without the lock, as it does now, since nothing else can reach the object yet. Of the settings headers, only `<mutex>` and `<nlohmann/json.hpp>` leave; `<memory>` and `<optional>` stay and the public signatures don't change. The two removed includes move into the source file.

Other files may have relied on this header to bring in `<mutex>` or the JSON library indirectly. Those still need a look and may need their own includes once the header stops providing them. The build will flag them. I'll also check whether anything moves or copies a `Settings`, though the `std::mutex` member already kept that from compiling.

For tests, behaviour should not move at all. The existing settings tests should pass unchanged: round-tripping each type, defaults for missing keys, removing a key, `synchronize`, and the corrupt-file path that renames the file with ".corrupt". It's also worth a test that only includes the settings header and builds without the JSON library, so the header can't quietly regain that dependency.